Two problems with the login window. A port or connection type given on the command line is lost whenever it matches the default, because the stored choices from the last session win instead. The command line should always win for that run. Also, once a VM is running and the window hides, there is no way to bring it back or reach the statistics. Users need a way back through the desktop's tray when one exists.

Today `setConnectionParms` only sees a finished `ZELConnectionParameters`. It cannot tell a port or connection type the user typed on the command line from one that simply equals the default, since the file compares against a `defaultPort` of "8443". So a command-line "8443" looks like no choice at all, and the stored port or type replaces it. Comparing against the default is the root of the bug, so I'll drop it. Instead, `Application::run` will pass in whether each of the two values was given, taken from its `misc` options, before it calls `setConnectionParms`. The window keeps these as two flags. The server field is also parsed ad hoc, for example by taking the section before ':'. I'd rather parse it once into a `ServerAddress`, check it in one place, and hand that to `parametersFromForm` so the port is read the same way everywhere. Picking a VM from the list gets its own helper.

For the hidden window, I'll create a `QSystemTrayIcon` only when the desktop offers a tray, and keep it as a nullable member. Its menu leads back to the window, and probably to the statistics too. Because the statistics window can then be opened while the main window is hidden, closing it must not quit the program. Tests should check that a command-line port or connection type equal to the default still beats the stored one, that a malformed server is refused, and that closing the statistics window keeps the client running.